The console library holds program-level concerns: command-line parsing, program running and run-error sites. It also hard-codes torva's list of --format names inside the parser. These concerns should sit apart from the terminal code, and each program should supply its own format list, so the parser stays generic. tvset's entry point has to follow the move.

Today tvset's main includes console/command_line.h and console/program.h and calls console::ParseCommandLine, console::FinishCommandLine and console::RunProgram with a console::ProgramDescription. The parser itself lowercases the --format value and compares it against "aiken", "gift" and "csv". That ties a generic piece to check::exchange's formats, and it is why the command-line code sits awkwardly in console. I am moving command_line, program and run_error_sites into an app namespace and directory. The parser will ask the ProgramDescription, through a format list and a knowsFormat predicate, whether a format is valid. The check still rejects a --format when knowsFormat is empty, so tvset, which never takes --format, keeps behaving the same.

For tvset the work is mechanical. I update the includes and requalify CommandLine, its Mode enum, ParseCommandLine, FinishCommandLine and RunProgram under app. ProgramKind stays in console, so console::ProgramKind::Teletype is unchanged. The run-error site users in setup and the quiz need app::site instead. A test should pin down that tvset still accepts --help and --version. It should also check that torva's --format message lists the formats from the description and that the case-insensitive matching still holds through FormatNamed, which probably needs a look.